When GetModuleHandleExW is called with the from-address flag and the address lies in no loaded library, such as a heap block, it should fail the way Windows does. It should return false, set ERROR_MOD_NOT_FOUND, and leave the output handle null. Callers that probe an address must get a clear "no module" answer, not a stale or wrong handle.

The module test already covers a driver module's own handle and its registered path through GetModuleFileNameA. Nothing covers an address that belongs to no library. The shim's from-address lookup probably resolves whatever address it is given, and it may leave the caller's output untouched on failure. A driver that checks "is this pointer mine?" would then see a handle that looks valid. Windows documents that on failure the function returns FALSE, sets last error, and sets the output module to NULL. So the shim should explicitly null the output and set ERROR_MOD_NOT_FOUND when the lookup misses. I still need to check how the lookup is done, for example through dladdr or a module map, and make sure a heap pointer does not match the main executable.

For the test, I use a heap allocation through std::make_unique, which is a pointer clearly outside any image. I set the output to `self` beforehand so that clearing it is actually observed. Then I assert three things: a false return, ERROR_MOD_NOT_FOUND from GetLastError, and a null handle.